Several one-byte tag elements in the document model, namely the table end, row, row end and cell end markers, the paragraph end and the space, each hand-write the same small set of overrides: the type code, a stored size of 1, a length of 1, and usually writing just the type byte, counting one payload byte and reading an empty payload. The copies invite drift, and adding another such tag means repeating them again. Element-specific behaviour should stay where it is, and the stored format, lengths and payload accounting should not change.

Today each of these classes derives straight from BlQK and repeats its own GetTypeCode returning its BlQKType constant, GetStoredSize and GetLength returning 1, and in most cases a Write that only calls WriteTypeByte and an AddPayloadSize that adds 1 to c[0]. BlQKTagParagrEnd and BlQKTagSpace also define a non-virtual ReadPayload that returns true, because they have no payload. The only thing that differs among these pieces is the type constant, so the duplication comes from having no shared base that knows what a single type-byte element is.

I plan to put a class template, BlQKTypeByteTag, in its own header, parameterised on the BlQKType value. It derives from BlQK and provides those overrides once. Making it a template instead of a plain intermediate class with a virtual type-code hook keeps GetTypeCode a compile-time constant per class and needs no extra state. Each tag then derives from BlQKTypeByteTag<its kind>, and BlQKTagParagrEnd keeps Highlightable as its second base. Whatever really differs stays in the derived class: Fit, ClonePart, WriteHtml, the Clone choices (nullptr for table end, row and cell end), the marks handling on paragraph end and space, and the fixed widths.

Some edge cases need care. BlQKTagTableRow has its own Write that puts "\r\n" on the text side streams before the type byte, so it must keep overriding Write, and it still has to be checked against the shared AddPayloadSize. ReadPayload is non-virtual and is probably found by name from a templated reader, so the template's public version has to stay reachable through the derived types. The paragraph end and space did not clearly count a payload byte before, so I need to check that inheriting the shared AddPayloadSize does not change their counts, or else keep their existing behaviour. Each header swaps its include of BlQK.h for the new header, which must bring BlQK in with it.

Tests should pin down, for each converted tag, its type code, a stored size and length of 1, that Write emits exactly the type byte (with the row still emitting "\r\n" first), the payload counters, and a write/read round trip that returns the same element kinds.